The shared implementation of the host objects (memory, strings, containers, gradients, noise) is full of preprocessor branches on the interface generation. Allocation, string construction, the scalar container accessors, knot insertion and the framework-unit marker are each written twice, once for R13 and once for R20, inside one file. Every fix has to be made in both branches, and the two drift apart easily. I want this file to be a single text that compiles the same way for both generations. Anything that really differs between generations should live with that generation, and the behaviour of either build should not change.

Today the file switches on TX_SDK_R20 in many places. For memory, R20 gets AllocClear and Free, and R13 gets GeAlloc, which returns nullptr for a negative size, plus GeFree. For strings, only R13 gets the String constructor that asks the host for an owned string. The destructor frees that owned string only under R13, and only R20 gets GetAndCacheConstString. The container setters and getters exist as SetFloat/SetInt32/GetFloat/GetInt32 on one side and SetReal/SetLong/GetReal/GetLong on the other. library_complete checks insert_knot20 or insert_knot13. InsertKnot builds a tx_knot20, which carries interpolation, or a tx_knot13, which does not. The file ends by registering itself as a framework unit under R20. Everything else is spelled with SdkInt.

The trigger is the types header. It now defines only Real, so Int32, LONG, VLONG, the two Bool widths and TRUE/FALSE no longer come from there. The comment there points R20 at its own ge_generation.h for Float instead. Signatures written with SdkInt need a spelling that means the same thing in both builds, and int32_t does. Bool presumably still comes from each generation's header, so I leave it as Bool.

I don't want to keep the branches and just rename them. I also don't want an alias layer like the SetRealParam/GetLongParam wrappers the shader carries, which that file is dropping as well. Wrappers of that kind only move the duplication into each caller. My plan is to move each piece that truly differs into that generation's own code. That covers the allocation entry points, the string constructor and the constant-string cache, and the scalar container accessors. Where this file still needs one generation-specific fact, it asks through a small helper in the sdk namespace. library_complete calls sdk::has_knot_insertion, and InsertKnot calls sdk::insert_knot with the library, the handle and the knot. The only thing that frees an owned host string is the destructor of sdk::HostString, which frees owned_ when it is set. This file includes sdk_state.h and stops including ge_sdk.h directly, so I'll check that sdk_state.h really brings in what the remaining code uses.

Several edge cases must survive the move. GeAlloc's rejection of a negative size must stay wherever the R13 allocator ends up, because the host call takes a size_t. R20 strings are references to constant host strings, so whatever the R20 String becomes must not go through the owned-string free path. R13 strings must still be freed exactly once. library_complete must still fail when the generation's insertion entry is null, so a missing library makes InsertKnot return -1 and doesn't crash. The R20 knot must keep its interpolation field, and the R13 one must still be built without it.

Other code moves with this. The shader's Alloc is becoming one body around either GeAlloc or AllocClear, and it drops its LONG alias and parameter wrappers. The thunks file returns RENDER_READY, so that constant now needs to come from a shared or generation header. This file and the shader stop declaring TX_FRAMEWORK_UNIT, so I still need to check how the R20 framework module learns its units after that.

For tests, both generations must build with no TX_SDK_R20 test left in this file. A container round trip through SetBool/GetBool, SetVector/GetVector and the custom-data getter should give the same results in each build. InsertKnot should return -1 when no gradient library is registered. An R20 knot's interpolation should reach the library. The R13 allocator should return null for a negative size, and the owned-string free should run once per R13 string and never for an R20 constant.